When a user stops a verify, the read-ahead should stop starting new reads and wait only for the ones already under way. A stop can arrive while several reads are outstanding. If the worker hands a buffer back, or a read completes, and that still starts a new read, the stop takes longer than it needs to and touches parts of the file nobody asked for. We want this behaviour pinned down by a test so that later changes to the read-ahead cannot quietly bring it back.

The read-ahead now probably takes a stop check, since the verify pass hands it `StopRequested()`. It also takes a time budget that decides how many units may be in flight. A buffer can free up in two places: when the worker calls `Advance()` on a unit it is done with, and when a read comes in. Either moment is a natural point for the read-ahead to refill a buffer with the next unit. So the stop has to be honoured at both of them, and the test has to exercise both.

The fake file does not yet record how far reads got, so I give `SlowFile` an atomic maximum of the units it has read. It is raised with a compare-exchange loop after the read returns, because several reads run concurrently and a plain store could lower it. A `Furthest()` accessor exposes it.

For the test I use 20 units that never fail, four buffers, and a budget of an hour, so that after unit 0 arrives all four slots are allowed. I assert `Allowed()` equals 4 before going on. Otherwise the test could pass only because the budget was holding reads back. Then I set stop, advance, take unit 1 and advance again. Without the stop, each of those hand-backs would have started unit 4 or 5. A short sleep before the scope ends gives any wrongly started read time to reach the file before the destructor cancels what has not begun. The expectation after teardown is that nothing beyond unit 3 was ever read.